Two problems in the curve geometry code. First, `ContainsPoint` can answer wrongly for curves whose coordinates span most of the 32-bit range: a point just beside a very long edge can be put on the wrong side of it. It should follow the winding rule exactly, whatever the coordinates. Second, the knife compensation reads the corner loop size and end extension from the live settings while it runs. If those settings change between preparing a job and sending it, the cut no longer matches the job. Compensation should use the job's own values.

`ContainsPoint` applies the winding rule over the stored edges and adds no closing edge. For each edge it decides which side the point is on from a cross product. The test I want to write describes two products that are equal in doubles, so the comparison is probably done in floating point today. For ordinary drawings that is fine. When both an edge and the offset to the point stretch across nearly the whole int32 range, though, each product is a huge number. The two products can then differ by one unit, which a double cannot hold. The sign is lost and the point is counted on the wrong side.

Widening to int64 is not enough. The differences of two int32 values fit, but a product of two such differences can be close to 2^64 and overflow it. So the side test has to be done in an integer type wide enough for the full products, or in some other way that keeps the result exact. Whichever form I pick, the header comment should say plainly that the test is exact for any coordinates.

The test should use the extreme edge from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX - 2). The point (0, -1) lies exactly one cross-product unit to its left, so it must count as inside. The point (1, -1), one step over, must count as outside. I also want the same edge run in reverse. It winds the other way, but under a nonzero rule the point is still inside and its neighbour still outside. That pins down both signs of the crossing, not just one direction.

The knife compensation is a separate matter. Today `CCurve::CompensateCorners` pulls `angleComp` from `SnapshotMachineParams()` itself, and `ExtendEnds` reads `Slot::CutSEOftHpgl` from `theSettings`. So the result depends on whatever is live at the moment of the call, not on the job being prepared. I could snapshot more carefully inside those functions, but the curve cannot know which job it belongs to. The clean fix is to pass the distance in as a `double d` and let the caller supply the job's values. With that, the compensation file no longer needs the MachineParams or Settings includes. The unit comment (tenths of a mm used as plot units) moves to the header, together with a note that callers pass the job's values and never the live ones.

This reaches beyond the curve. `COnePage::CompensateCutCorners` and `ExtendCutEnds` need the same parameter, and their callers in send preparation need a look so they pass the job snapshot. The randomized fast-versus-literal test currently sets `angleComp` through `StoreMachineParams`. It should instead draw `d` directly and hand it to both the page method and the oracle's `CompensateCorners`, which also needs the extra argument.

In this test file the knife fixtures keep calling `SetAngleComp(20)` and setting `CutSEOftHpgl` to 10. From now on they pass 20 and 10 explicitly to `CompensateCorners` and `ExtendEnds`. The expected points stay as they are. That includes the right-angle loop through (1010, -10), the 45-to-120-degree window, the short curves under 400 units that are skipped, and the ends pushed out by 10. The same cases do not confirm that only the passed value drives the result, since the settings still hold the same values.